Following an online draft room only works with Sleeper today. I also want to follow ESPN leagues, and ESPN reads a league by season, so a followed room has to remember its season along with its id. Existing draft files must keep opening and keep following their Sleeper rooms.

The schema migrations run as numbered steps in kSteps. Step 4 creates DraftFollow, which holds room_draft_id but has no season. Step 5 creates the practice-draft tables. An ESPN league id means nothing without the year, so DraftFollow needs a nullable room_season integer. I add it with an ALTER TABLE in its own step. I place that step right after kDraftFollow and renumber kDraftPractice to 6, so the two follow pieces sit together. That renumbering is only sound if the step runner applies each step above the file's user_version. A file already at version 5 already has the practice tables and would never get the ALTER, which is step 5, only the practice step again as step 6. I still need to check how existing files at version 5 are handled, or whether this schema has shipped yet.

Rows left over from older files have a null room_season, and the reader should treat that as 0, meaning no season, as it does for Sleeper. Tests should check three things: a fresh database ends with both the column and the practice tables, migrating a version-4 file works, and an ESPN link keeps its season across a reopen.